The shader tests share process-wide state with the rest of the suite: the current shader, the last shader compile time and other globals carry over from whatever ran before. The program tests should each start from a clean slate, as the other suites that touch global state are meant to. The compile-time check is also weak. One assertion compares an unsigned value with zero, so it can never fail. The other fails if the clock happens to read zero. The test should instead confirm that the recorded compile time falls within the load, allowing for the millisecond clock wrapping.

The program tests (loading, compile errors, link errors and poll reloading) are plain TEST cases in a group named Shader. Nothing resets global state between them. Shader::currentShader(), lastShaderCompileTime() and any state left by earlier suites in the same binary leak in. Other suites are moving to a shared FreshStateTest base from support/FreshState.h. That base probably restores globals before each test, so I want these tests on it too. That means TEST_F with a fixture. I can't name the fixture Shader, because that would probably clash with the gpu Shader class the tests use, so I'll call it ShaderProgram and define it empty in the anonymous namespace. The FindShaderFile tests are pure path lookups and stay as they are.

While I'm in LoadsStagesLinksAndSetsUniforms, I want to fix the compile-time assertions. EXPECT_GE(uint32_t(lastShaderCompileTime() - before), 0u) is always true for an unsigned value, so it checks nothing. EXPECT_NE(lastShaderCompileTime(), 0u) is a weak proxy for "it was set". It is also wrong in principle, since the millisecond clock can legitimately read zero after a wrap.

The real property is that the stamp is taken during the load. So I'll read platform::millisecondClock() again as after, right after the load, and check that lastShaderCompileTime() - before is at most after - before, with both differences in uint32_t. Unsigned modular subtraction keeps this correct across a wrap: offsets from before stay ordered as long as the whole load is shorter than a full clock period. A stale or zero value left over from an earlier test would almost always give a huge offset and fail. That is also why the fresh-state fixture matters here. The upper bound is inclusive, because the stamp and after can share the same millisecond.

The test bodies otherwise stay the same. They still build a GlTestContext and assert it's usable, and the rest of the checks on name, files, use() and currentShader() are untouched. I need to include support/FreshState.h. I should also check whether FreshStateTest itself needs a Qt application or GL setup, the way the Camera and Startup fixtures call ensureQtApp(). From how the other fixtures are declared, the shader one probably doesn't.